The fake-camera session test is flaky on loaded machines. Sometimes a single Escape reaches the stage before it holds keyboard focus, so the score window never appears and the test fails. The test should end the run reliably. On failure, it should report which windows are visible to aid debugging.

Right now the test focuses the stage with `windowfocus --sync` and sends one `key Escape`. It then waits up to 30s for a window titled "Score". If the stage has not really taken the keyboard when that one key arrives, the key is lost. The test then waits the full 30s and fails with a bare "Esc did not end the run". A single longer wait cannot fix this, because the Escape is not resent. So I will retry the focus-and-Escape step up to 6 times, with a 5s wait each time. That keeps the total time close to the old 30s budget.

One edge case: an extra Escape might land after the score box is already up. The loop stops as soon as `score` is set, so that should not happen. On failure I will add the output of `xdotool search --onlyvisible --name . getwindowname %@` to the message, so a stuck dialog or missing stage shows up. `value_or("(none)")` covers the case where the command returns nothing. Everything after the wait is unchanged, including the early return when `score` is empty.